Nothing outside the labelling window can follow what it does: which image it shows, whether the image loaded, when an action ends, or what key prefix is pending. Companion windows need to watch it, read what it shows and move it through its own paths, without reaching into private state.

Today Tavrelin keeps everything private: the image label, name and count lines, the annotation list, currentIndex, the change flag and the LabelKeys it builds in setupKeys. The only public query is hasAnnotationFile(). A window beside it has no way to learn that an image was shown, or to go to one. I'll give Tavrelin a WindowActivity object created in the constructor. loadCurrentImage emits imageShown with the path and whether it loaded, on both the failure branch and the success branch. Each user action (next, previous, jumps, load folder, store) holds an ActedWhenDone guard so watchers hear once when the action ends, even on early returns. I keep the LabelKeys pointer in setupKeys and expose it read-only, so a watcher can listen to the pending prefix. I also expose the widgets as read-only getters rather than copying their text into signals.

For driving the window, I'd rather give one moveTo(index) than open up currentIndex. It bounds-checks against imageFiles and calls loadCurrentImage. Like the view buttons it does not save and keeps annotationsModified, and an index outside the list does nothing. currentImagePath returns the native path, or an empty string when the index is out of range. Tests should pin down that moveTo with -1 or size() changes nothing but still reports the action as finished. They should also check that imageShown carries false for an unreadable image, and that pendingChanged fires only when the prefix actually changes.